Tests of the SNMP simulator can see only SET PDUs, through the journal. They cannot tell which requests got past the access check, so they cannot show that a request with a wrong pass phrase or an unknown community was turned away before it reached the device's objects. The test harness should be able to read, per answered PDU, its version, community or user, security level and command. Separately, a bad --user error echoes the pass phrases to standard error. That output often lands in a log, so the phrases should stay out of it.

Today the test-side Simulator wrapper always starts the simulator with --listen and --journal, followed by the arguments it was constructed with. Its only views into the requests the process received are journal() and setsSince(), and both cover SETs. The simulator is getting a tab-separated request log with six fields: SEQ, MS, VERSION, COMMUNITY-OR-USER, LEVEL, COMMAND. So the wrapper needs a path for it in its temp directory, requests.txt next to the journal. It should always pass --requests on start, the same way it always passes --journal. It also needs a RequestEntry struct and a reader that parses the file. The reader skips lines that do not have exactly six fields, and it returns an empty list when the file cannot be opened, for example if no request was logged yet.

A test should check several things about the log. It holds exactly one line per PDU, and a getbulk counts as one line even though the agent works through it in several passes. The USM-rejected v3 request and the unknown-community request are absent. The level is "-" for v2c and authPriv for the v3 user. The startErrors cases should also make sure the pass phrases never appear in the output.